On POSIX, a mailer configuration written on DOS or Windows names its files with drive letters, for example "C:\FIDO\T-MAIL\DIR.FRQ". Unless the user has set up a drive mapping, the drive letter is dropped and the path is taken from the root, so it points at /FIDO/T-MAIL/..., which normally does not exist. Users who copy a mailer tree to, say, /srv/fido/t-mail should get working paths without mapping every letter by hand. The program should infer where a drive letter most likely lives from the mailer's own folder, and be able to tell the user what it inferred. An explicit mapping must still take precedence.

Today ResolvePosix handles a leading drive letter in one step. It looks the upper-cased letter up in DriveMap(). If there is a non-empty entry it uses it, and otherwise it falls back to "/". The rest of the path is then walked from that base with case-blind component matching. The fallback is the whole problem. A DOS path stays rooted at the wrong place even when the correct place is plain from where the mailer itself sits, because the DOS tree's folders usually show up again in the mailer's POSIX path.

I want a guess that only fills the gap the map leaves. The lookup order becomes the explicit map entry, then a guess for that letter, then "/". To make the guess, I keep the mailer folder as a list of components, taken absolute and lexically normalised, from the root down. I split the DOS remainder into components too, dropping empty and "." parts. Then I look for the longest run of leading DOS components that matches, case-blind through SameText, a contiguous stretch of the base. For each run length I try the deepest position first: the mailer folder itself, then its parent, and so on up. The drive's directory is whatever lies above the match, or "/" if nothing does. With /srv/fido/t-mail, "C:\FIDO\T-MAIL\DIR.FRQ" yields /srv, and "C:\T-MAIL\X" yields /srv/fido. I could have probed the disk for a directory that makes the path exist, since the resolver already matches existing names case-blind. A purely textual match against the mailer folder, though, is predictable and touches no files, and its result is easy to state to the user.

A guess is cached per letter in a map of guesses made. The first path on C: decides, and every later C: path resolves under the same directory even when it shares nothing with the mailer folder. This keeps one drive from splitting across several places. When nothing matches I return nothing and cache nothing, so a later path can still produce a guess and the current path falls back to the root. A report callback runs exactly once per guess, so the caller can tell the user. If no callback is set, guessing is silent.

Setting the base clears both the components and the cached guesses. An empty mailer path turns guessing off, and so does a mailer path that itself starts with a drive letter, since there is then no POSIX folder to reason from. fs::absolute can fail with an error code, and the path handling can throw. In either case the base stays empty, which also means guessing is off. The matching relies on the remainder having '/' separators by the time it reaches GuessDrive, so I need to confirm that ResolvePosix's p is already normalised at that point. I also note that the last DOS component, usually a file name, takes part in matching. That should be harmless, but it is worth keeping in mind.

Beyond this file, the header needs the new declarations and the <functional> and <optional> includes. I am also adding GetDriveMap and a DriveGuess accessor so callers can show the current map next to the guesses. Whatever code loads the mailer path still needs a look, so that it calls SetDriveGuessBase whenever the mailer folder changes and installs a report that tells the user.

Tests should pin down several cases. The /srv example gives /srv, and a later unrelated C: path lands under /srv. A shorter match gives a deeper directory. Matching is case-blind. An explicit map entry beats a guess. No match falls back to the root and records nothing. The report fires once per letter. Changing the base, or giving an empty or drive-letter base, forgets earlier guesses and stops new ones. A mailer folder directly under the root yields "/".